The result-code constants for the storage engine, conversion, records, tables, chunks and record lists are each described by a comment squeezed onto the end of the line. Many are cut short or wrap awkwardly, and some are vague or incomplete: when the chunk-view code is returned, which field operations lack a text form, what "not a number" means. Each code should have a full-sentence description that says when it is returned. The system-code block should read one way throughout, so kSysFileExists should match its neighbours. Developers who look up a code should get an exact answer.

Today every constant from kReadFailed through kListNoSuchRecord carries a trailing comment aligned to a column. That column leaves little room. Several comments already spill onto an indented continuation line, for example kReadFailed, kNotSoundDataFile, kBadTableNumber and kConvertRefused. Others are clipped until they say less than they should. The system-code block near the end works the other way: its entries are short "ERROR_…" tags that fit. The exception is kSysFileExists, which has a two-line comment above it because it also notes the conversion's own use of the code.

The cause is the layout, not the values. A trailing comment works for a Windows error name. It does not work for a sentence describing when an engine error happens. So for the engine, conversion, record, table, chunk and list sections I'll put each description on its own line above the constant. Then every one can be a complete sentence of similar length and nothing needs to wrap. I'm keeping every name and number as it is: only the comments change, so nothing that compiles against these values is affected. For the Sys block I'm going the other way. It is made of one-line tags, so kSysFileExists goes back to a trailing comment that names ERROR_FILE_EXISTS and notes that Convert also returns it. That keeps the block uniform.

While rewriting I'm making the text more precise where it was loose. kFieldHasNoText covers both GetText and SetText on Time and Blob fields. kFieldTextNotNumber is about text that is not wholly an integer. kNotWritable is a change without write permission, with the read-only access as the example. kCompactTransactionBusy is really about the compaction beginning after its transaction has taken or freed free-list entries. kChunkNoTarget is also returned for a chunk other than 0 of empty content, which the old comment left out. kChunkMissing means a chunk beyond the one right after the last. kBlockIndexOutOfRange becomes "beyond what a table's map can hold". I'm keeping the numbers the old comments gave (512, 256, 191, 32768, 32767, 10 seconds, length below 4 or below 1), since the lines around them state those limits.

I'm keeping one edge case on purpose. kFieldFound is a walk's stop signal that never leaves the record code, and the comment should still say so, so nobody adds it to user-facing handling. Likewise kCompactNothingToGain is counted as success by Convert, and that fact stays in its description.

Something else has to change too. The user-facing catalogue that turns these codes into messages should agree with the sharper wording. Its kBlockIndexOutOfRange message should allow for the file's list of free blocks being full as well as a damaged description. Its kWriteToHeaderBlock message should blame the block tree or the header, not the tree alone. I still need to check whether other callers or docs quote these comments before I decide the list is complete.

Since the values and names don't change, there is no behaviour for a test to pin down here beyond the build still succeeding. The catalogue tests, if any compare message text, will need their expected strings updated for the two messages that change. A check that each defined code has a catalogue entry would still pass unchanged.